The code that turns a report into XML splits "label=value; label=value" headers in two places: once for thread headers (ID, Priority, Class) and once for memory-leak headers (Type, TotalSize, Count). The two copies of the same loop differ only in names and starting point, so a fix to one can easily miss the other. I want one shared way of reading these parts, with exactly the same attributes coming out as today. Several spots in this file and nearby files also don't match the project's formatter style, and should be brought in line while I'm here.

Right now `ThreadAttributes` cuts the header after its first ": " to get the facts. It then walks a fixed list of names, and for each one it finds the next '=', takes the text up to the next ';' or the end, and stores it as an attribute. `LeakAttributes` has the same loop. It works on the whole header instead, starts its search at the position of ": ", and uses the names Type, TotalSize and Count. Both stop early when no '=' is left. The labels before '=' are never read, which is why the comment says they may be in any language.

The cause is plain copying. The only real differences are the text being searched, the first search position, and the list of names. So I'll write one helper that takes the target item, a string_view of text, a start offset and an initializer_list of names. Thread headers will call it with the facts and 0, and leak headers with the full header and `header.find(": ")`. `LeakAttributes` then adds nothing, and `ThreadElement` can call the helper directly. `ThreadAttributes` stays because it also works out the MainThread flag from "; [".

I considered having the leak path also cut the header to its facts first, to match the thread path. That would make the two calls look alike. But it changes what happens when ": " is missing: the thread path then searches an empty view, while the leak path today gets npos as its start, `find('=', npos)` returns npos, and the loop stops with no attributes. The results happen to match, but keeping the start offset means the leak call does exactly what it does now, with no case to argue about. Passing a std::string header where a string_view is expected converts implicitly, so no copies are added.

Edge cases stay as they are. With fewer '=' parts than names, the later attributes are simply not written. A last part with no ';' runs to the end of the text, because `std::min` clamps npos to the size. Since `start` moves to the ';' and not past it, the next '=' search begins at that ';', which is harmless. Values keep any leading space after '=', exactly as before. I'm not changing that.

The rest is formatting to match what the formatter produces. In `ThreadElement` the one-line if/else becomes separate lines. The Offset and Comment attribute calls in `AddCallStack` and `AddAssembler` get rewrapped. The same kind of rewrapping happens in the other files: the duplicate-error signature joined onto one line, the aligned trailing comments in the table class, the registry calls and the if/else chain in the video-card code, and a long test initializer. None of these should change behaviour.

Tests should pin the XML for a normal thread header: ID, Priority and Class, plus MainThread both True and False. They should also cover a "+" leak header giving Type, TotalSize and Count. For edge cases, check a leak header with no ": ", which should give no attributes, and a header with only one or two parts. If the existing conversion tests already cover the thread and leak cases, they should pass unchanged. Any new case should target the missing-separator path.